The actor rule tests, bonuses included, can only run against the full shell main form. They read what the bonus said from the form's message line widget and its message timer. They drive time by calling the form's main-timer handler, which first needs the form put into the game state. So testing whether an extra-score bonus awards points pulls in the whole UI layer. I want the bonus tests to check the same outcomes (score, lives, messages and their display time, sounds, slow-bonus timing) with no dependency on the shell or its widgets. Actor behaviour should then be testable on its own.

Today the bonus tests include shell/main_form.h and widgets/message_line.h. They check messages with form_->MessageLine->Text, and the five-second display of "Extra score" with form_->TimerMessageLine.Interval(). The fixture has its own Ticks helper that calls form_->MainTimerTimer() n times. The slow-bonus test has to set form_->State to shell::scGame first so the timer handler does anything. The Monsters tests follow the same pattern, and the player tests sit on a LevelFixture that owns a form.

The cause is in the actors. TPlayerSprite's constructor calls shell::MainForm->MessageLine->Show("Ready!", ...). Eat calls shell::MainForm->PlaySound for "EatDot" and "LevelComplete". The bonuses probably do the same for their messages and sounds. The only place to see any of this is the real form, so the tests must build one. I am routing those calls through the game-side services interface. The actors then ask for "show this text for this long" or "play this sound" without knowing who answers. With that in place, the tests can check the fixture's recording services object, services_, reading its MessageText and MessageMs.

I could keep the form in the fixture and only stop including the headers. That would leave the tests coupled to the form's state machine and timer objects, which is what I want to get rid of. A recording fake also states the real contract better. The contract is that the bonus asked for "Extra score" for 5000 ms. It is not that some widget's timer interval happens to be 5000.

The message checks depend on ordering. In ExtraLifeAndASecondPlayer, taking the second-player bonus shows its own message and then creates a new TPlayerSprite, which says "Ready!". The fake must keep the most recent message, not the first, so the check for "Ready!" still holds. The time-driving side also needs care. Ticks has to stay available, probably provided by the shared maze fixture. It should run the per-tick game work (victim countdown, slow-bonus expiry) without any shell state, which is why the scGame assignment goes away. The Monsters check that a paused form stops the victim countdown is about the form's pause handling rather than actor rules. It cannot be expressed without the form, so it leaves that test.

Other code has to move with this. SpawnMonsters now lives in the actors namespace, so KillOneForGoodLowersTheLevelsCount calls actors::SpawnMonsters instead of game::SpawnMonsters. The player sprite takes its maze geometry from the shared helpers and its DotsLayer from actors. The game object is actors::TGame. The player tests get their own fixture on top of the actor fixture, and that fixture registers the game-screen pictures and sounds. The Monsters long-run test replaces the engine's Move and SweepDead calls with the fixture's Step. Any remaining includes of shell headers in these tests need a look so nothing still reaches for the form.

The tests should pin down the same behaviour as before through the new observation point. Extra score gives 10000 points and one bonus, shows "Extra score" for 5000 ms, plays BonusMoney, and leaves the bonus dying and non-colliding. Extra life, the key, kill-all and the opposite-keys bonuses each show their exact texts. The two slow bonuses should still end one after the other, each on the 51st main-timer tick after it was taken, with the frame speed halving and doubling accordingly.